The benchmark suite times whole window and branch frames but cannot say how much of a branch frame goes to the GL stub's per-call overhead and how much to real work. We want that baseline measured on its own, at tall-view arc counts, so frame timings can be read correctly.

WindowFrames times complete frames for each window at heights 768 and 1200, which RegisterWindows enumerates. Any cost of the stubbed GL entry points is folded into those numbers. With tens of thousands of arcs per frame, the per-call overhead of glColor4f, glBegin, glVertex2f and glEnd could be a sizeable share. I want a benchmark that makes the same calls and computes nothing, so the stub's share can be subtracted. I set the view up through SetUpView at 1600 by 1200 so the stub state matches a real frame. The arc count comes from the benchmark argument. I run it at 16383 and at 65535, the arc count of a 1200-pixel view, and report in milliseconds to match the frame benchmarks.

Each arc is one colour call and a line strip of 21 vertices. That strip size should match what a branch frame actually emits, so it still needs a check against the drawing code. I register this benchmark statically with BENCHMARK rather than through RegisterWindows, because it does not depend on any window.